When the serial adapter is unplugged and the WITS settings dialog opens, the port list is empty, so pressing OK saves a blank serial port name and loses the configured device. The stored port should be kept when no port is available. Separately, route rows that arrive in the routes table outside of loading the form should get their descriptions too, not only rows filled at startup.

Right now formSettings() copies serialPicker->currentPort() straight into settings.device.serialName. When no port is listed, that value is empty, and it overwrites whatever serialName the connection already has. formSettings() starts from connection->settings(), so the fix is simple: assign the picked port only if it is non-empty, and otherwise keep the existing value. I'll add a short comment on why. One edge case is that a user can't clear the port on purpose this way, but an empty selection only happens when nothing is listed, so that's fine. The rest of the transport fields are unaffected.

For route descriptions, fillForm() calls describeRow() in a loop after appending rows, so any row added some other way goes undescribed. I'll hook QStandardItemModel::rowsInserted on routes and describe each row from first through last inclusive, then drop the loop in fillForm(). That covers both paths with one code path. The test fixture needs a stubbed SerialComboBox::listPorts so the picker is populated deterministically. The OK test should select Serial, pick ttyUSB0, and check that both transport and serialName are stored.